The Program menu can only Read and Write one radio at a time. Anyone who has to program a batch of radios with the same channel data has to repeat Write for each radio. We want a Clone Station under the Program menu that writes the active document into many radios. It should be one window that is raised again whenever it is asked for. Quitting while a radio is being written should ask first.

Today CMainFrame reaches the Program menu's Read and Write through the command table. The only guard on closeEvent is TransferRunning() followed by ConfirmDiscardChanges(). Nothing lets one document go to several radios. The main frame needs an OnCloneStation handler for the new command row. It should keep the window in a QPointer member rather than build a fresh dialog on every request. That way the stations and their log survive between openings, and the pointer goes null on its own if the window is ever destroyed. A CloneStationWindow() accessor returning that pointer lets tests reach the window without firing the menu. It stays null until the first open. In the header a forward declaration of CCloneStationDlg is enough, and the header comment needs to mention the new source file.

Closing the frame is the edge case. If a station is writing, the window is asked to confirm the stop, and answering No leaves everything running. Otherwise the stations are stopped and the window hidden before the close is accepted. Other places must change too: the command ID, the Program menu row and its help, and the context-help rows. Tests should pin the Program menu texts and check that every control of the dialog has a help topic.